In the main window, dragging the divider between the upper and lower panes does not hold: as soon as the bar is released, both dividers snap back to two thirds and one third. The same snap-back also undoes any drag the user has just made of the tree/data divider. Users cannot rearrange the panes at all this way. Each divider should stay wherever the user drags it, no matter how many drags come in whichever order. Only an actual resize of the window should put the dividers back at their default proportions.

Right now `eventFilter` calls `ArrangeSplitters` for every `QEvent::Resize` on either `splMain_` or `splSub_`. `ArrangeSplitters` puts `splMain_`'s point at 0.67 of its height and `splSub_`'s at 0.33 of its width. The idea was that both splitters only get resized when the window does. That holds for `splMain_`, because only the window's layout sizes it. It does not hold for `splSub_`. `splSub_` sits in `splMain_`'s upper pane, so dragging `splMain_`'s bar changes `splSub_`'s height. That sends a resize event, `ArrangeSplitters` runs, and both points go back to their defaults. Any earlier drag of `splSub_`'s bar is lost with them.

What sets a window resize apart from a drag is the dimension that changes. A drag of `splMain_`'s bar only changes `splSub_`'s height, and its width stays the same. A window resize that changes the window's width, or `splSub_`'s first layout, changes its width. So I will add a small predicate, `IsWindowResize`, and `eventFilter` will use it. It returns true for any resize of `splMain_`, and for a resize of `splSub_` only when the old and new widths differ. I could use a "drag in progress" flag set around the bar's mouse handling instead. That would tie the main form to the splitter's internals and would break on any other path that moves the bar. I could also filter resizes on the top-level window instead. That would miss the first layout, and the window's size is not the space the splitters actually get. The width test needs neither.

Now the edge cases. A window resize that changes only the height leaves `splSub_`'s width alone, so its own event is ignored. `splMain_` still gets a resize in that case, though, so the rearrangement happens anyway. Dragging `splSub_`'s bar resizes only its child panes, not `splSub_` or `splMain_`, so nothing resets. The predicate needs the old and new sizes, so I will cast the event to `QResizeEvent` and add the include and a forward declaration.

The existing test drags `splMain_`'s bar and then sets `splSub_`'s point in code. It never checks that a drag survives, which is how this bug got through. I will replace it with a helper that drags a splitter's bar along its orientation with real mouse events. Then the test will drag `splSub_` by 90 pixels and `splMain_` by −60. It checks that each point moves by about the dragged distance. It checks that `splSub_`'s point is exactly the same after the `splMain_` drag. It also checks that the directory tree has grown about 90 pixels wider and that the track frame's top has moved up about 60 pixels.

A second drag of `splMain_`'s bar, back the other way, must also keep `splSub_`'s point and land the track frame at its new offset. After that, a window resize must still bring back both two thirds and one third. That last check covers the other half of the behaviour: `ArrangeSplitters` still runs for real window resizes.